Several of the skin provider's published properties (AllowAnimation, AllowBlendOnMoving, AllowSkin3rdParty, ScreenSnap, SnapBuffer, DisabledBlured, MenuLineSkin) each have a setter whose only job, as far as I can tell, is to store the value. That adds boilerplate and a method per property without giving the class anything. These properties should become plain values that form loading fills in directly. The stored form format and property names must stay the same. Properties whose setters do real work, such as MakeSkinMenu, AllowExtBorders or CaptionAlignment, should keep going through their setters.

Right now every published property of TsSkinProvider is registered in StaticClassInfo through a member-function pointer. TClassInfo only offers Boolean, Integer and String overloads that take a setter like void (T::*)(bool). To register a property at all, the provider needs a Set… method, even when that method is probably a one-line assignment. For AllowAnimation, AllowBlendOnMoving, AllowSkin3rdParty, ScreenSnap, SnapBuffer, DisabledBlured and MenuLineSkin, the setter seems to add nothing. I still need to confirm that none of them repaints, notifies the manager or touches the form before I drop it. If one does, it has to stay a setter.

The fix belongs in TClassInfo rather than in the provider. I'll add overloads of Boolean, Integer and String that take a data-member pointer (bool T::*, int32_t T::*, std::string T::*) and assign the converted stored value straight into the field. A data-member pointer and a member-function pointer are distinct types, so the new overloads don't clash with the setter ones. Each registration picks the right form from what it is given. I don't want to wrap each field in a lambda inside StaticClassInfo, because that keeps the boilerplate. It just moves it somewhere else.

In the provider header, these members need to become public fields with exactly the property names, and their old setters go away. The field types must match exactly. SnapBuffer has to be int32_t or plain int, which is the same type on Windows. MenuLineSkin has to be std::string, or the overload won't deduce. Every caller of SetAllowAnimation, SetScreenSnap, SetMenuLineSkin and the rest elsewhere in the project has to switch to assigning the field. Any internal reads of old F-prefixed names need renaming too. One edge case: direct assignment at load time skips whatever ordering the setters might have relied on. Because loading runs before the provider takes effect, that is probably harmless. Runtime code that used a setter and expected an effect needs a look, though.

A test should load a stored form that sets each of the seven properties to a non-default value and check that the fields hold exactly those values. It should also check that the defaults stay when the properties are absent. Properties still registered through setters should still reach their setters, with MakeSkinMenu and CaptionAlignment as good witnesses. An integer, a boolean and a string each go through the new field path.